Call sites that build a DBTable or add a table to a DBTransTab group read as strings of bare booleans, as in "false, true, filter" or "true, false". From the call alone it is hard to tell which flag means what, and a swapped pair would still compile without complaint. These calls should name the settings they change and leave the rest at their defaults, so that the meaning is plain where the call is written. The existing behaviour must stay exactly the same, and the test that exercises transactions and group apply must keep passing with the new form.

Today the DBTable constructor takes accumulate, keysIgnoreCase, filter, controls, directoryAware and appendOnRead as a row of positional arguments. DBTransTab::addTable takes two trailing booleans, noTransaction and noSelect. In this test file, cutTableSaveKeepsPendingAndRest and tableSaveAndGroupApply pass "false, true, filter" to mean keys-ignore-case with a filter. They also pass "true, false" to addTable for the Smtp settings table, to keep it out of collect/apply/revert while it still takes part in the group select. Nothing at the call site says which flag is which.

I am replacing the positional arguments with an options aggregate on each type. DBTable's constructor takes an Options struct. addTable takes DBTransTab::MemberOptions, an alias for a struct whose fields are leftOutOfTransactions and leftOutOfSelect, and the members are built from those fields. The callers then use designated initializers and set only what differs from the default. I am not adding overloads or keeping the boolean forms alongside the new ones, because the ambiguity would stay in place and every call site would still need migrating. Designated initializers must follow declaration order, so keysIgnoreCase has to come before filter in Options. That order matches the old argument order, so it is probably already right.

Every caller has to move over: the alias forms, the lists, the seam windows and the table tests. Here, the two Alias tables become Options{.keysIgnoreCase = true, .filter = filter}, and the settings member becomes MemberOptions{.leftOutOfTransactions = true}. The assertions stay the same. They pin down that the rewritten calls keep the old semantics: the filtered save still keeps pending rows, and the group still selects and applies with the settings table excluded from transactions.